Disposing one mesh's index buffer currently breaks a different mesh. Before deleting, dispose unbinds GL_ELEMENT_ARRAY_BUFFER, which strips the index buffer from whatever vertex array happens to be bound. Also, a disposed buffer can still be bound or drawn from, and OpenGL then silently reads indices from client memory. Disposing should touch only its own buffer. Any use after dispose should fail loudly until the buffer is given a new name.

Right now IndexBuffer::dispose calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) and then glDeleteBuffers. The element array binding belongs to the bound vertex array object, so that unbind takes the indices away from whichever mesh's VAO is current, which may be another mesh. The unbind isn't needed, because deleting a buffer already detaches it from the bound VAO. So I'll delete it directly. After dispose the handle is 0 and nothing stops bind() or a draw from going ahead. I'll add a disposed_ flag and have bind() throw "index buffer used after dispose" when it is set.

Mesh::renderRange should run the same check, but only when there are indices. It has to do this even when bindAround is false, because an already-bound mesh never calls bind. Dispose also clears isBound_ and sets isDirty_, so that invalidate (which clears disposed_) uploads the data again under the new name. A second dispose should do nothing. Tests should check that dispose issues only glDeleteBuffers, that bind after dispose throws and makes no GL calls, that invalidate plus bind gens, binds and uploads again, and that a real-context draw of the other bound mesh still works.